Right now, every call's commit gets its write-ahead log moved into the table file a second later, once the program is idle. The first commit after that move rewrites the log header and flushes it to disk, so the next call pays for a flush. Short logs should be left in place. Only logs that have grown long should be moved at idle time, so ordinary calls stay fast.

Today onLogWritten adds the schema to unsavedLogs_ after any commit that does not pass kLogPagesLimit, and it restarts idleCheckpoint_. So checkpointLogs runs a second after the last commit and empties even a tiny log. After a checkpoint the engine starts the log over. That rewrites the header with a flush, and the flush lands on the next call's commit. I will add a threshold of a thousand pages, the same size as the engine's own rule. Below it, onLogWritten returns early without marking the schema or starting the timer. I keep the threshold rather than dropping the idle step entirely, because a log that has grown long is still best moved when nothing is waiting. The immediate move past kLogPagesLimit stays ahead of this check.

The header docs, the constant and the constructor comment all need updating, and the benchmarks should run the idle step between calls. The test should pin down three things. A single-row commit is still only in the log after the idle delay. A commit of about a thousand pages reaches the file once the program is idle. A commit past the limit is moved at once.